Each writer test file builds its own copy of the same sample scene: a parent with a two-material mesh, a child, a camera and lights. The copies have drifted apart. The Assimp round-trip tests for the OBJ and COLLADA writers use a uniform grey specular and only two lights, while other suites cover more. I want these tests to run against the one sample that the writer fixture provides, so that a change to the sample reaches every writer's tests. They should still check hierarchy, materials, cameras and lights against what that sample holds, including its extra light.

Right now the SceneWriter fixture has its own BuildSample. It sets the unit scale to 100 so that a COLLADA reader's root carries no unit change. It then builds "Parent" with a quad and a triangle: normals by polygon, uvs by corner, and the materials "Brick" (Phong with brick.png) and "Plain" (Lambert). Under Parent sits "Child", moved, turned and scaled, with a second "Brick" material. Beside them are a camera "Cam" with "CamChild" under it, a point light "Bulb" and a spot light "Spot". The fixture keeps a raw `parent` pointer so the OBJ failure test can move the parent between two writes. The FBX writer tests and the generic writer tests each build their own version of nearly the same scene, with small differences, and the COLLADA output tests make "Brick" and "Plain" again by hand.

The cause is plain duplication. Nobody meant the samples to differ, but they have. One has a specular of (0.5, 0.4, 0.3), another (0.5, 0.5, 0.5). Some add a directional light and some do not. Normals and uvs are mapped differently. Fixing one copy leaves the others behind. The shared WriterFixture is the natural owner, and it can offer a sample variant selected by an enum. For this file the polygon variant fits, since OBJ and COLLADA need polygons, normals, uvs and materials.

I keep the unit-scale setting here and not in the shared sample. Only the COLLADA round-trip cares that the root carries no unit change, so I set GlobalSettings and then call WriterFixture::BuildSample(Sample::kPolygons). The other option is to make the shared sample always use metres. That would quietly change what the FBX and generic writer suites see, and I don't want that coupling. The `parent` member goes away. The failure test instead uses the parent pointer the fixture exposes, `sampleParent`, so a second copy can't drift.

The expectations have to follow the shared sample. Brick's specular is now (0.5, 0.4, 0.3), and both the OBJ material check and the COLLADA material check have to say so. The shared sample has a third light, "Sun", probably a directional one, so the COLLADA hierarchy test must find Sun directly under the root next to Cam, Bulb and Spot. The camera-and-light test must expect three lights, not two. There is a subtle trap in that test: the light loop sorts by name with a ternary, so anything not named "Bulb" lands in `spot`. With Sun present, spot could end up pointing at Sun, depending on order. So each light must be matched by its exact name, and the later ASSERT_TRUE(bulb && spot) then really checks that both were found.

Other things I still need to confirm against the shared sample. The OBJ test expects opacity 0.75, which needs a TransparencyFactor of 0.25 on Brick. The shininess check needs 32. Plain's diffuse must be (0.1, 0.5, 0.9). The Child, the namesake "Brick" material, the camera values and the spot's cone angle should all still hold, or their assertions need adjusting. The Assimp camera check compares against an expected scene as well as 60 degrees, so the field of view has to stay 60. In other files, the FBX test's local FindNode moves into a shared helper header. ColladaOutput's two-material mesh uses a fixture helper for the sample materials and passes its own texture path.

The tests should pin down what matters for each writer against the shared scene. For OBJ: world-space meshes, normals, uvs and the full Brick material, including the new specular. For COLLADA: every top-level node under the root, including Sun; the light count of three; and Bulb and Spot picked by name, with their properties. The OBJ library-failure test should keep checking that an unwritable out.mtl leaves out.obj as it was, even after the sample's parent has been moved.